Tests cannot check whether text the application puts on the clipboard is really available to other programs. An outside reader needs the application to answer its clipboard request while it reads. Tests need a way to get the clipboard text as another program would see it.

The test environment already has PumpUntil, which lets the toolkit handle events until a condition holds or about ten seconds pass. There is nothing yet that reads the clipboard from outside the process. On X11 the clipboard owner has to answer the selection request while the other program waits. So if I simply popen xclip and fread on the main thread, the application never answers, and xclip and the test wait on each other.

My plan is to run the xclip read on a worker thread. It gathers the output in chunks of 256 bytes, so longer text still arrives whole, and then sets a std::atomic<bool> flag. Meanwhile the main thread calls PumpUntil on that flag so the toolkit can serve the request, and joins the thread afterwards. The flag is atomic because one thread writes it and another reads it. I send xclip's stderr to /dev/null. If xclip is missing or fails, the result is an empty string rather than an error. The declaration goes in the test header next to PumpUntil. A test should copy known text and check that it comes back unchanged through this helper.